Graphics tests have no shared way to draw a known slanted edge across a small draw target. Tests need a fixed, reproducible straight edge so they can check which pixels along it come out white and which stay untouched.

The GraphicsTest fixture can already name files and look up graphic entries and tiles. What it lacks is a ready-made way to put a simple piece of geometry on the current draw target. DrawVertexArray2D takes raw caller vertices, so I write a small local struct matching that layout: x, y, u, v, then colour bytes B, G, R, A. I fill it with one white triangle list of three vertices. Two of them, (48, −8) and (−32, 12), both satisfy x + 4y = 16. The third, (−32, −8), is on the far side of that line. So on a 16 × 4 target, or any larger one, only the slanted edge crosses the pixels, and the other two edges, x = −32 and y = −8, lie off the target. I pass handle −5 with transparent and mapToGraphic at 0. The handle probably means no graphic, so the draw is untextured.

The vertices have negative and off-target coordinates on purpose. The draw path now rejects positions it cannot draw and clamps the vertex bounds, so these ordinary out-of-range values must still be accepted. I return the draw's result so each caller can assert that it succeeded. Tests using the helper should pin down three things: pixels well inside the triangle are white, pixels beyond the edge are untouched, and the pixels the edge cuts come out consistently.